Equations and inequations that compare text (a text literal against a variable holding text, or a selection of a text by a range) are slow to decide in the condition evaluator. Every such condition first goes through the exact-integer check, and only after that fails does it reach the text comparison. The character comparison then pays a library call even for sides that are a few characters long. Conditions like these sit in tight loops that scan strings, so deciding them should cost as little as possible. The results must stay exactly as they are now.

In evalboolGeneral, the EQUATION and INEQUAT cases call ExactIntCondition first and fall back to plainTextEquation when it returns a negative value. Only after both fail does the code evaluate the sides in full. For a text comparison the integer attempt always fails, so it is wasted work. plainTextEquation then compares the two spans with a length check and std::memcmp. That is a function call, usually for strings of a few characters that differ in the first one.

My plan is to put the two fast paths behind one helper. It looks at the left side cheaply. If that side is not an immediate integer and its ID2 is TEXT or TABLEREF, it goes straight to plainTextEquation. Otherwise it keeps the current order: integer check first, then text. I test only the left side because a literal or a selection on the left is the usual form. An equation with the text on the right still ends up in the text path after the integer check declines, as it does today. The IMMINT guard has to come before ID2, because reading the header of an immediate is not valid.

For the comparison, I add a small sameChars helper. It rejects on unequal lengths, uses memcmp above 16 characters, and uses a plain byte loop below that. The length test comes first, so zero-length texts compare equal without touching memory. I also force plainTextSide inline, since it is called twice for each equation. A related change in the range code reads common bounds through ExactIntPair and flattens PlainTextRange, so selections on the text path get cheaper too.

Tests should show that results are unchanged. That covers equal and unequal texts of lengths 0, 1, 16, 17 and longer, EQUATION against INEQUAT, selections on either side, integer equations that still go through ExactIntCondition, and a TABLEREF that is not a text selection. In that last case plainTextEquation returns -1 and the general evaluation has to follow.